Every commit to the history database waits for a full disk sync, even though the file runs under the write-ahead journal, where a lighter sync level is enough. Under WAL, commits should stop waiting for the disk: a killed process must still lose nothing, and a power cut must at worst roll back the last few commits without corrupting the file. Databases in other journal modes should keep SQLite's full syncs.

Today Connection::open sets extended result codes and a 5000 ms busy timeout and leaves synchronous at SQLite's default, so the test expects FULL (2) on a file outside WAL. Under WAL, NORMAL is enough to survive a process kill and to keep the file intact across a power cut; only the last commits can roll back. Setting NORMAL blindly would weaken rollback-journal files, so I read PRAGMA journal_mode and switch only when it says "wal". The setting is per connection, so open has to apply it. The shared connection is opened before the schema batch puts a new file into WAL, so open_history_database must check again after that batch.

Inside open, a locked or non-database file makes the mode query fail. Failing open there would change its contract, so open ignores the status and keeps full syncs, and the first statement that needs the file reports the fault. The test should check that the shared connection and a later open of the same file both report 1, and that a fresh rollback-mode file reports 2.